Several tests parse the simulator's events file by hand. Each one opens the file, splits it into lines and picks out the time, the kind and the remainder with section calls. These copies have drifted apart: some fail when the file will not open or a time does not parse, and others quietly skip such lines. Tests should read events one consistent way, so that a format change touches a single place.

In latencyTimerHandsOverInBursts I open the events file with QFile and split its Latin-1 text on newlines. For each line I take field 1 as the kind, parse field 0 as milliseconds with a QVERIFY2 on the ok flag, and take section 2 onward as the rest. The exchange tests do the same by hand in eventTimes and in usbAdapterLatencyTimer, each slightly differently. I want one reader on SimProcess, readEvents(path), returning Events with ms, kind and rest. It belongs there because SimProcess already wraps the simulator that writes the file. Both test files can then loop over it.

The cost is in the edge cases. My per-line QVERIFY2 on the parsed time disappears from this test, and the explicit open check goes with it. Whether an unreadable file or a bad timestamp still gets noticed depends on how readEvents handles them, and I still need to check that. An empty list would let the request and packet counts fail later, which is less direct.

rest has to stay everything after the kind, since packets keep the full remainder while bursts read it as an integer. The surrounding assertions stay as they are: five replies, a burst byte total, and lateness as the time modulo 16 ms.